Each font unit in the pool view keeps a separate name-label pointer beside its tile, and the tile teardown and ClearView both have to track it. The label no longer needs separate handling, so unit cleanup should deal with the tile alone. This keeps teardown simpler and harder to get wrong.

At present destroyTile deletes unit.NameLabel and then unit.Tile, clearing both pointers with std::exchange. The comment there says the label is deleted directly rather than detached first, because a detached child briefly becomes its own window. ClearView, for a tile still parented to FlowPanel, nulls both Tile and NameLabel. Its comment says the label is a child of its tile and goes with it. Otherwise it calls destroyTile. Since the label is owned by the tile, deleting the tile already frees it. Deleting it first only saves the parent an extra child teardown, which is not worth keeping a second pointer.

I plan to drop NameLabel from TFontUnit. destroyTile then deletes only the tile, and ClearView nulls only Tile. Whatever builds the tile and sets NameLabel elsewhere needs a look, along with any code that reads the label through the unit. If something still needs the label, it can probably be found through the tile. A test should check that clearing the view and destroying units leaves no dangling labels and no crash.